When the runtime error handler reports a crash, it writes "caption: text" to stderr itself and then shows a message box. The box cannot always be shown, for example with no display, and then its own fallback writes the same line to stderr again. The report should reach stderr exactly once in every case, so the crash handler can stop checking for headless mode.

Today ShowMessageBox passes "caption: text" to the sink and then writes the line to stderr in two cases: when IsHeadless() is true, and when SDL_ShowSimpleMessageBox returns nonzero. The signal handler RuntimeErrorSignal wants the report on stderr no matter what, because the log file may not exist. So it writes the line itself, but only when not headless, and leaves the headless case to the box. When the display exists but the box fails, the line is written twice. Checking the headless state in the handler only covers one of the two paths.

I'll let the caller tell ShowMessageBox that stderr is already handled. This is a new parameter with a default that keeps today's stderr fallback, so existing callers don't change. With the None choice, neither the headless path nor the SDL failure path writes to stderr. The sink still gets the line either way. Then the handler always writes its own line and passes None. A test should pin down that with None nothing reaches stderr when headless, that the sink still receives the line, and that the default still writes it.